When a clip is encoded for a device and not every frame is to be kept, its frame rate is only lowered if the source is a high-speed clip above 120 fps. An ordinary 60 fps clip passes through untouched, even when the device format cannot play that fast. The output rate should never exceed what the device handles. When the rate has to come down, it should be an even fraction of the source rate so frames drop at regular intervals, but not so low that motion turns choppy. Keeping all frames should still allow true high-speed rates.

Today `InputFrameRate` takes a `highSpeed` flag. It prefers the guessed rate, then the stream's average, as long as either lies between 1 and `UsualHighestRate` (120). If the average lies outside 1 to `HighestRate` (1000), it returns 25/1. Otherwise it takes the guessed or the average rate up to 1000. With the flag set, that rate is returned as is. Without it, the rate is divided by the smallest integer from 2 upward that brings it to 120 or below. The only ceiling it knows is 120, and only for clips already above that. `OpenVideoEncoder` passes `request.keepAll` as the flag, so nothing limits an ordinary clip to what the device format can take.

A boolean cannot carry a device limit, so I pass the ceiling itself as a `double highest`. `OpenVideoEncoder` chooses `HighestRate` when `keepAll` is set and `DeviceHighestRate` otherwise. The selection of the source rate keeps its order, with the 25/1 fallback for millisecond clocks that have no usable average. After that, any rate at or below `highest` comes back untouched. Above it, I divide by `ceil(rate / highest)`, which is the smallest divisor that fits and matches what the old loop found. I considered clamping straight to the ceiling, but that drops frames unevenly. Always dividing can overshoot badly: 70 fps under a 60 cap would halve to 35. So I accept the divided rate only if it is at least two thirds of `highest`, and otherwise fall back to `highest` itself through `av_d2q`.

Both ceilings now have to be visible outside this file. The caller in `DeclaredRate` passes `HighestRate` where it used to pass `true`. So `HighestRate` probably moves to a shared header, and `DeviceHighestRate` has to be defined there as well. I still need to confirm its value and check that no other caller uses the old boolean signature. The comment on `UsualHighestRate` changes too, because it no longer describes what a device is given.

Some edges to check. With `HighestRate` as the ceiling, the chosen rate can never exceed it, because every path picks a rate already within 1000 or returns 25/1. `DeclaredRate` therefore behaves as it did with `true`. An explicit `request.frameRate` still bypasses all of this through `value_or`. `RateFor` still adjusts the result for the codec afterwards.

Tests should pin down the following. A rate under the device ceiling is unchanged. A 60 fps clip under a lower device ceiling comes out at an exact integer fraction. A rate whose fraction would fall below two thirds of the ceiling yields the ceiling. A high-speed clip with `keepAll` keeps its full rate. A stream with no usable average and an out-of-range guess still gives 25/1.